A reference that begins with "/" cannot be resolved against a base URI that has no scheme, and MakeAbsolute throws in that case. Neither the file overview nor MakeAbsolute's comment says so. Callers should learn from the header that this throws ZQ_Exception, and under what error name.

The overview names only two failures. Reading a missing resource throws ZQ_Exception, and a scheme-less URI passed to GetScheme or GetPath fails an assertion. MakeAbsolute's comment says a reference beginning with slashes joins "the part of Base its root names". That root lies after Base's scheme, so it is undefined when Base has none. The implementation gives this case its own exception. Its name is "Error resolving {$1}" with the reference substituted in, and its description says the reference begins with "/" and has no scheme to resolve against. The header should state this in both places, so a reader of either one learns about the throw.

I keep it an exception rather than an assertion like GetScheme's. Both URIs usually come from documents or user input, so the caller should be able to recover. The tests should cover "/" against "a", "/x" against "a/b", and "//host/x" against an empty base. For each, they should check the exact name and description. A scheme-less base with a relative reference such as "../c" still resolves and must not throw.